Template authors get no warning when an expression names a variable or function that nothing answers. A misspelt name quietly yields whatever it yields, and the page still comes out. Runs should say which names are unknown and suggest the likely intended name.

The host interface the evaluator calls has uGetVarable, uSolveFunctions and the numbering hooks such as variableNumber. None of these lets anyone ask ahead of time whether a name would be answered, and none lists the names that exist. Without that, preparing an expression cannot tell a misspelling from a real host name. I'm adding two virtuals: answers(name, isFunction) and knownNames(isFunction). The defaults are permissive: every name is answered and there are no suggestions. That way existing hosts keep compiling, and a host that says nothing never produces false warnings. I'm not making them pure, because the question only serves diagnostics and has no part in evaluation.

PageHost already has numberOf over its HostNames table, so its overrides can reuse it. answers lowercases the name the same way variableNumber does. knownNames filters the table by kind. The builtin library gets a matching knownNames and acceptedCounts. A test should pin two things: a misspelt name in a template produces a warning with a suggestion, and a host left on the defaults produces none.